On a tablet with no physical keyboard, the settings fields cannot be typed into, because nothing offers a way to enter text. The piano should show Qt's on-screen keyboard inside its own window. On a desktop where the user has already set an input method, that method should keep working unchanged.

Right now main picks the software scene-graph backend unless QT_QUICK_BACKEND is set, then builds the QGuiApplication and hands it to runPiano. It never sets an input method. On a tablet without a keyboard, a focused text field in settings therefore has no way to receive characters. Qt loads its virtual keyboard only when QT_IM_MODULE names it, so I set that variable to "qtvirtualkeyboard". I copy the guard already used for the backend: only when the variable is empty, so a desktop's own input method, or a user's explicit choice, still wins. The variable has to be set before QGuiApplication is constructed, because the platform input context is chosen at startup.

The virtual keyboard module probably needs to be deployed with the app, and the QML may need an input panel placed in the window. Both still need a look. To test, start with QT_IM_MODULE empty and check that focusing a settings field brings up the keyboard inside the window. Then start with it set to something else and check that the value is left alone.